Several test files each carry their own copy of the same helpers. One is the code that pins TZ for a test and restores it afterwards. Another is the code that reads resident memory and CPU time. The copies have already drifted apart. Each test should use one shared version of these helpers, so a fix lands in one place and every test behaves the same.

Right now the FixedZone fixture saves the old TZ in SetUp, sets "XXX-2" and calls tzset. In TearDown it either restores the saved value or unsets TZ, then calls tzset again. ZoneFixture does nearly the same thing with "CET-1" and also has a PinZone that resets the zone partway through a test. The benchmark-style tests each carry their own ResidentKiB, which reads VmRSS from /proc/self/status, and their own CpuSeconds, which uses getrusage. I am moving the zone logic into an RAII member owned by the fixture. The fixture's constructor and destructor will then bracket each test, so no overrides are needed and a test that forgets TearDown cannot leak the zone.

The shared type needs a static setter so PinZone keeps working. The restore has to cover both cases: TZ set before the test and TZ unset. In each case tzset must run after the change. The process-stats functions move into a shared header. Tests should confirm that formatted dates still come out at +0200 in FixedZone. They should also confirm that TZ is back to its old value once the test ends.